Moving the capture window while a recording runs should move what is recorded along with it, so the video ends up showing whatever is under the window's new place. This behaviour matters to users who reposition the frame mid-recording, but nothing checks it end to end. I want a UI-level test that proves a recording really follows the window.

Today the dialog follows the region with an event filter, CRegionFollower, installed while recording. On Move or Resize it queues a call that pushes CaptureRegionOnScreen() into the session through UpdateRegion, and the on-screen rectangle sits behind m_regionMutex because the worker may read it from another thread. That is a lot of machinery, and among the dialog tests only the existing F3 real-time test exercises recording at all. Nothing proves that moving the window actually changes the frames. I am simplifying this plumbing, so I first want a test that pins the visible outcome rather than any one mechanism.

The test puts a pattern window 700 pixels to the right of the capture region and starts recording with F3. It lets frames accumulate, moves the dialog by the same offset, waits again, and stops with F3. It expects exactly one AVI with at least two frames. The first frame should not match the pattern (PSNR below 35), because the pattern starts outside the region. The last frame should match it (PSNR at least 35). This proves the region moved rather than merely that frames were written. The waits are bounded, so a recording that never starts or never stops fails cleanly instead of hanging.